When the service commits a new folder but its answer never comes back, and the user renames or removes that folder while the service is unreachable, the folder is left behind on the service. After a rename, the service ends up with a stray folder under the old name next to the renamed one. After a removal, the folder the service made stays there although it is gone locally. Once the service is back, the service's listing should match the local one: the folder under its new name holding its files, or no folder at all, with nothing left waiting in the journal.

In WriteBackQueue, both moved and removed look for a folder creation for the inode that is still in the journal and not in flight, and take it to mean the folder does not exist on the service yet. In moved, such a folder is created where it is now instead of being made and then moved, unless a folder it went into is created after it in the journal. In removed, the entries for the inode are dropped, and the same test sets creationWaits, which probably lets the removal end without any request to the service, since there is nothing there to delete.

That assumption fails once the creation has been tried. If the POST to folders was committed and only the answer was lost, the entry is back in the journal and not in flight, but the service already holds the folder under the old name. A rename then turns the creation into one under the new name, and the old folder stays as a duplicate. A removal just drops the creation and leaves the folder on the service. The entry already records this through mayHaveReached and attempts, but neither predicate checks them.

My fix is to narrow both predicates to a creation that is not in flight, has attempts == 0, and is not mayHaveReached. Anything else goes the other way: in moved, it is made where the request went and moved after, so the lost answer is looked for at the old name; in removed, what it made is found and deleted. I also exclude any creation with attempts above zero, not only the ones flagged mayHaveReached, because I would rather not reason about which failed tries could have been committed. The cost is that a creation that failed outright, like the NeverMade case where the service is down from the start, also takes the lookup path. That path has to come back quietly when nothing is found. It probably does, since it already handles lost answers, but I still need to check it. The wanted result is that such a folder goes without a word to the service. Leaving the predicates alone and adjusting the creation op in place would not help, because the object on the service would still carry the old name.

The ordering rule in moved stays as it is. A creation that may have reached simply counts as already made. In removed, a change still in the journal that goes into the folder is handled by goneInto as before.

The tests should pin the observable end state. For the rename: drop the answer to the folders POST, mkdir W, wait for write-back, take the service down, rename W to V, and write a.txt. Then have the mirror learn about the folder under W, as the lost answer named it, and bring the service back. Afterwards there should be no staged writes and no namespace ops. The local and service listings of the top folder should both be Docs, V, old.txt and report.txt, and V should hold a.txt reading "first".

For removal, a test with one bool parameter covers both cases, AnswerLost and NeverMade. In each, rmdir happens during the outage, and at the end no namespace ops are left and neither side shows W. Running both cases keeps the wider predicate from sending the never-made folder down a path that leaves work behind.